Function-level tracing is currently done by wrapping each function body in a lambda passed to a tracing helper. This indents the whole body one extra level and pushes every return through the lambda, which makes these functions harder to read, debug and step through. The loading-progress painter is one example, and the same pattern appears across the renderer, editor and widget code. Each traced function should read as ordinary straight-line code, while keeping the same trace names and the same behaviour, early returns included.

Today showLoadingProgress hands its whole body to traced("showLoadingProgress", ...) as a capture-by-reference lambda. The early returns for total <= 0 and for the "nothing to paint or no environment" case return from the lambda, not from the function. Because the function is void, the result is the same, but readers have to keep that in mind. In the value-returning functions in other files, such as createHardWare and IGSlider::onPress, return values pass out through traced, which makes it harder to see what is returned where.

I am replacing the lambda with an RAII guard, TraceScope scope("showLoadingProgress"), declared first. The traced region still starts at entry, and ending it in the destructor covers every exit path, including the two early returns. That is equivalent to the lambda boundary. I could keep the lambda and only reflow it, but the extra nesting and indirect returns are exactly what I want gone. A scoped object also fits nested regions, since createHardWare can put its surface-allocation trace in a plain block. The logic itself does not change: the stage, total and value change detection, the percentage-step check against lastValue, drawing the logo and bar pieces, the cursor re-show and performSwap. I only remove one indent level.

TraceScope has to exist wherever traced is declared, or this file's includes have to pull it in. The guard must be a named variable, because an unnamed temporary would close the trace at once. A test should check that a trace is emitted once per call whether the function returns early or paints, and that painting still happens only when the stage or total changes, when value is 0, or when the value moves by a whole percent.